The window-service interfaces are too wide. The reading client installs a WorldEventWindows decorator just to open the course map from a 0x90 map packet. It has to forward player death, bank-box closing and spellbook opening to whatever service was installed before it. The result depends on install order and is fragile. The course map needs its own narrow service, with no chain of forwarding decorators.

Today ReadingWorldEvents wraps the previously installed WorldEventWindows. It handles only openCourseMap itself and passes playerDied, closeBankBox and openSpellbook through m_next. The game and spell services stack their own wrappers the same way. So whether a course map or a spellbook opens depends on which service was installed before which. Every new method on the wide interface also forces pass-through code into every decorator. Other parts of the code base are already being split into focused interfaces, such as spellbook windows, weapon-ability windows, help mail and shop gold. WindowWorldEvents there now handles only playerDied and closeBankBox, with no next service.

I'll follow that pattern here. The course map gets its own CourseMapWindows interface, installed plainly and implemented by a small class that calls ::openCourseMap. It converts the six-value area into the four-value rectangle plus the last two values, as before. That name clashes with the existing MapWindows implementation, so I'll rename that class to CourseMapViews; its behaviour is unchanged. Whatever sends 0x90 has to call the new service instead of WorldEventWindows, and that caller needs a look. A test should check that a map packet still opens the course map with the same rectangle and trailing values. It should also check that player death and bank-box closing still reach the game's world-event service no matter which order the services are installed in.